Instance tests on individuals with branching successors (for example each person having a father and a mother) can fail to finish within their bound. The realization tableau test should use anywhere blocking, as the unbounded consistency check does, so these trees stop growing and the test decides.

Right now test_instance_told calls run_tableau_test_realize with only the prepared reasoner, the ABox, the class, the individual and the deadline. That helper goes through run_with_concept, which probably leaves blocking restricted to ancestors. A tree that branches at every node (father and mother at each level) then grows until one of its own paths repeats, which can be far too late under a bound. Anywhere blocking lets a node be blocked by any earlier equivalent node, so the tree is cut off early.

I am giving run_tableau_test_realize a defaulted optional anywhere_blocking parameter that fills a TableauTestRequest, so its other callers keep their behaviour. Here I pass anywhere_blocking_from_switches().value_or(true), which keeps a configured switch authoritative and otherwise turns the mode on. The explain kernel's fallback takes the same argument. A test should pin down that a genealogy-style ontology realizes within its bound and that the verdicts do not change.